In setIsAutoScheduling, the rule for "keep every managed behavior except the auto-scheduling one" is written out twice as identical inline lambdas. One copy runs when the flag flips. The other runs when auto-scheduling is on but the existing behavior isn't the single bound one. Please give this rule one shared definition next to the other behavior predicates near the top of the file, so both paths filter the same way and can't drift apart. Behavior should not change.

Today setIsAutoScheduling calls keepManagedBehaviors with a lambda that keeps a member only when as<GanttChartItemAutoSchedulingBehavior>(member) is nullptr. The first call runs when the incoming value differs from isAutoScheduling_. The second runs on the enabled path after the boundCount/anyCount check fails, right before a fresh GanttChartItemAutoSchedulingBehavior is appended with lagSet_. The two lambdas are character-for-character the same. Helpers like isConstraintBoundTo and containsItem already sit in the file's top-level helper area, so I'll add a plain free function there, isNotAutoScheduling, taking a const GanttChartItemBehaviorPtr&, and pass it by name in both places. I'm choosing a free function over a named local lambda inside setIsAutoScheduling because it matches how the other predicates are organized. Whatever keepManagedBehaviors accepts, probably a std::function or a template parameter, should take a function pointer as easily as a lambda, but I still need to check its signature.

The count_if lambda that tests for != nullptr is the opposite check. I'll leave it inline rather than add a second helper for a single use. Nothing about ordering, the early return when both counts are 1, or the append changes, so existing tests should pass unchanged. The one thing worth confirming in tests is that toggling auto-scheduling still leaves exactly one auto-scheduling behavior, and that other managed behaviors survive.